The C++ sources are laid out inconsistently. Some trailing comments are aligned and others are not, continuation lines follow opening parentheses, and brace initialisers lack inner spaces. The code should follow one house style everywhere, so that reviews and diffs stay focused on real changes.

This header declares the image loading entry points. It shows two style quirks that the reformatting elsewhere also removes. The trailing comment on DecodeSize::Full is padded to line up with the comment on Sampling. The continuation of the LoadImageData parameter list is aligned under its opening parenthesis. The new style uses a fixed four-space continuation indent and no comment alignment. The sibling files get the same treatment: brace initialisers gain inner spaces, long calls are wrapped at the column limit, and binary operators such as && move to the start of continuation lines. That pattern points to a formatter configuration applied across the tree, not to hand edits.

Nothing here changes behaviour. The enum values and the default argument DecodeSize::Full stay exactly as they are. No test needs to change, but everything should still build and the existing tests should pass unchanged. The formatter configuration itself probably belongs with this work, so that later edits keep the same layout.